When a run in an ensemble has arithmetic that passes the extended number format, the ensemble output does not say so. Each per-run JSON line reports such a run as "finished", and the run line prints final bodies built from values that went out of range. The summary counts only finished and collided runs, so these runs vanish into the finished total. Overflowed runs should appear as their own outcome. Both the text and JSON summaries should count them and identify them, by seed or by position in the states file. Each run line should record the step at which the run overflowed.

Today both JSON line writers, EnsembleStateJsonLine and EnsembleRunJsonLine, reduce the outcome to one boolean: collided or not. The "outcome" field is a ternary between "collided" and "finished". In the run line, the final bodies are written whenever the run did not collide. Once runs can stop with RunOutcome::Overflowed, those runs fall through as "finished". The run line then prints a final state that should not be trusted. The text and JSON summaries report only finished() and collided(), plus the collided indices or seeds, so nothing signals that any run overflowed.

The cause is the two-way assumption built into these writers. I do not want to grow the ternary into a nested one in two places. Instead I will take the name from OutcomeName(run.outcome), so the outcome's spelling lives in one place and stays in step with the enum. In the run line, the test for a null "final" becomes "outcome is not Finished", not "collided". That covers overflow and anything added to the enum later. The collision field keeps its own `collided` check, so an overflowed run still gets a null "collision".

Each overflowed run also needs a record of where it stopped. I will write an "overflow" object holding the step number, and only for overflowed runs. Both line writers need it, so I will put it in a small helper in an anonymous namespace and call it right after "collision". That keeps the field order the same in both kinds of line. The step I write is run.steps + 1. As I read it, steps counts the steps that completed, and the overflow happened on the next one. That is worth checking against the code that sets steps when a run overflows. The state line still builds its resumable state text from run.final and the stopped trace. I am leaving that as it is.

In the summaries, the text form prints the overflow line only when summary.overflowed() is above zero, so ordinary output does not change. When it does print, the line says what overflow means and lists the places in the file, counted from 0, when a states file drove the ensemble, and the seeds otherwise. This mirrors how collided runs are identified. The JSON form always carries the "overflowed" count, even when it is 0, so consumers can rely on the key. It adds "overflowed_runs" or "overflowed_seeds" next to the matching collided list.

This depends on the summary type offering overflowed(), overflowed_indices() and overflowed_seeds(), and on OutcomeName and RunOutcome::Overflowed. I still need to confirm those exist, or add them, in the summary and outcome code. I also need to check whether CollidedFraction and FinalDistances should leave overflowed runs out of their denominators and samples. That logic sits elsewhere and probably needs a look. The whole-number refusal messages in the option parsing are moving to a shared runs::WholeNumberRefusal at the same time, but that has nothing to do with this file.

Tests should cover several things. A seeded ensemble with one forced overflow should give a run line whose outcome names the overflow, with a null "final" and "collision" and an "overflow" step one past "steps". The JSON summary should show the count and the seed list. The text summary should show the overflow line with seeds. A states-file ensemble should list indices counted from 0 instead of seeds. An ensemble with no overflow should keep the text output free of the overflow line, while the JSON still reports "overflowed": 0 with an empty list.